The Qt glue sources are formatted inconsistently. Some short functions, such as the prompt caption helper and the clipboard wrappers, are squeezed onto one line. Switch cases carry their return on the same line as the label. Other lines run past the column limit the rest of the code keeps to. I want these files brought into one consistent layout so diffs stay readable and future edits don't churn on whitespace. Behaviour must not change at all.

The code here works, but its layout is uneven. Several functions are written on a single line: confirmCaption, QtClipboard::hasText, text and setText. The switch in QtPrompts::ask puts each return next to its case label. Sibling files show the same drift. Some calls run over the line width. An initializer table is misaligned. An if/else is packed onto two lines. I'm treating this as a formatter pass across the files that touch the Qt front end, not hand edits. Every function body goes on its own lines under the opening brace, and each case label has its return indented beneath it. Over-long expressions wrap at the limit, with continuations aligned to the open parenthesis. Doing it mechanically keeps the style reproducible and avoids arguing over each line.

The main risk is changing meaning by accident. In ask, the default case still returns Answer::No for Buttons::YesNo and Answer::Cancel otherwise. Only its placement moves. The strings stay byte-for-byte the same, including the Japanese caption and the CRLF sequences in the prompts. No test needs new assertions. The existing tests should pass unchanged, and a second run of the formatter should produce no further differences.